The command-line program cannot set up a recurring defragmentation, and it cannot power the machine off after a pass. Users who want unattended runs must fall back on the desktop program. Add a `vornel schedule` command (daily, weekly or monthly, with an optional first start given by `--at`, plus `--remove` and `--show`), and add `--power-off` to defrag.

Today the options header knows only Analyze, Defrag, Volumes, Help and Version, and CliOptions has no field for a schedule or for powering off. I add Schedule to Command, plus a ScheduleAction enum with Add, Remove and Show, since one command has to cover making, ending and printing the task. I reuse common::ScheduleRepeat and common::ScheduleStart from the shared TaskScheduler header, so the command line and the desktop program describe a schedule the same way and I need no new date types here. scheduleStart stays optional, meaning "now" when --at is absent. The action defaults to Add and the repeat to Weekly.

Other things have to change too: the parser must accept daily/weekly/monthly and --at, reject malformed dates, and probably refuse --remove/--show combined with targets. Main has to dispatch to RunScheduleCommand, the help text and usage line need updating, and defrag has to honour powerOff. Tests should check that --at is parsed into fields, that the defaults hold, and that a stopped pass never powers off.